The grid header list and the score-loading query call in the entry form for applicants' final scores ("entri nilai camaru") are out of line with the project's formatting. The header strings' continuation lines do not line up under the opening brace of `EntriNilaiHeaders`. The `fillNative` call in `LoadFinalScoreList` is laid out in a way the formatter would not produce. Running the formatter over the file should leave it untouched, so real edits are not buried in whitespace noise. The sibling score forms have the same problem and should get the same cleanup. Behaviour must not change at all.

`EntriNilaiHeaders` is an eleven-entry `QStringList` of column captions: No, ID, NO PESERTA, N A M A, NO KWITANSI, and three pairs of PILIHAN with NILAI. Its continuation lines sit at a fixed indent that does not match the column after the opening brace. That probably happened because the constant's name grew and nobody reflowed the lines below. `LoadFinalScoreList` calls `fillNative` with its arguments aligned after the opening parenthesis. At that depth the long concatenated SQL literals run wider than the formatter wants. The output is correct, but the layout is not what clang-format produces, so every formatting pass would churn these lines.

I'll reformat only. The header list gets two captions per line, aligned under the brace, which is how the formatter packs it. For `fillNative`, I'll break straight after the opening parenthesis and indent every argument one level. That leaves the SQL string room within the line limit. Keeping paren alignment and splitting the literals differently would also fit, but it changes string boundaries for no gain and is not what the formatter chooses on its own. The point is that a later formatter run changes nothing.

The main risk is touching content while moving whitespace. The SQL is built from adjacent string literals inside `QStringLiteral`, so the exact characters at each piece's end matter. That includes the doubled spaces before "fn_namaprogdi_pmb_kodepmb" and the spacing around "order by". Every fragment has to stay byte-for-byte identical and in the same order, or the query text changes. The named parameters `kelompok`, `angkatan` and `lokasipendaftaran` must still map to `Bar->kelompok()`, `Bar->angkatan()` and `Bar->lokasi()`. The header list must keep its eleven entries in order. The `fill` map ties field names to column indices up to `f_totalnilai_3` at 10, and it relies on that order. The `OddRow` colour and the rest of the anonymous namespace stay as they are.

The same problem exists in the sibling forms, so I'll apply the same treatment there. `NonTulisHeaders` and its `fillNative` call in `LoadNonWrittenScores` need it, and the query there has a long CASE expression built from many fragments. `DefaultTarifMhsHeaders` and the `Grid->Fill` call in `FillBillingStudents` need it too. The formatter lays that header list out one entry per line, and it packs the `header->params` argument list more tightly. `EvaluasiNilaiHeaders` needs its brace moved down so the entries align under it. Doing them together keeps the style consistent across the score and billing screens. None of those files should change in meaning either. The `NonTulisCol` enum values and the column-6 amount formatting in `FillBillingStudents` still have to line up with the unchanged header order.

No other code depends on layout, so nothing outside these declarations and calls needs to change. The build should behave exactly as before. Whether each file needs `<QVBoxLayout>` or its other includes is not part of this work.

A test here should pin down that nothing moved. The assembled SQL string for `LoadFinalScoreList` should compare equal before and after. The header lists should keep the same contents and count. The grid should still show the same column captions and values for a given kelompok, angkatan and lokasi. Beyond that, a clean run of the formatter in check mode over these files is the real acceptance check.